Summary values in the data grid come out slightly wrong in several ways. Money is formatted and averaged as a double, so totals can round the wrong way and an average of a currency column stops being currency. Date summaries do not reliably follow the system's short date and time formats. Group row text drops a separator when an empty item comes first, so the same values read differently depending on item order. Summaries over large unfiltered data sets are also slow. Wanted: exact money handling, short-format dates, position-independent group text, and faster plain summaries with the same results.

In `FormatValue`, money is turned into a double with `AsDouble()` before `FormatFloat`. A currency value is an exact decimal, and passing it through a double can shift a boundary case at a rounding digit. When the variant is `varCurrency` I format it with `FormatCurr` on `AsCurrency()`, so rounding works on the exact value, half away from zero. I limit that to the exact type and leave other currency-like types that `IsCurrency` reports on the float path. Empty footer counts still format as 0. Dates currently go through `DateToStr`, `TimeToStr` and `DateTimeToStr`, and I am not sure all three use the short formats. To make it explicit, I read `FormatSettings()` and call `FormatDateTime` with `ShortDateFormat`, `ShortTimeFormat`, or the two joined by a space. Which one depends on whether the value has a time part and whether it has a date part. That needs the Locale header.

`GetGroupText` adds the separator only when `Result` is already non-empty. If the first group item formats to an empty string, the next item gets no separator before it. The same empty text in the middle still gets one on each side. So the output depends on where the empty item sits. I track a `First` flag and put the separator before every text except the first, empty or not. The begin and end texts are still added only when the joined result is non-empty, so a single empty item still gives nothing.

In `FinishValues` the average is `V.AsDouble() / A.Counts[I]`, which turns a currency sum into a double average. When `vlIsCurrencyVarType` holds, I divide the variants instead, `V / Variant(A.Counts[I])`, so the result stays money. The date case keeps its conversion back with `VarFromDateTime`, and `IsDate` is read before the division as it is now.

For speed, `AccumulateRecords` currently walks every position, looks up the record through `GetInternalRecordIndex`, and handles each item per record. When there is no selection-following and no `OnSummary` handler, the common items are simple. A count with no field just counts the range. A float column is already read into `A.Columns` and `A.Nulls`. So I add `AccumulatePlain`, which runs item by item over `RecordList()` directly. It is all or nothing: first it checks every calculated item, and it gives up before touching the accumulators if a field item has no float accumulator (`Floats[I].Def` false). It also gives up if any record index in the range falls outside the null array, which includes the -1 that the slow loop skips. In that case the existing loop runs unchanged.

The float state machine has to match the per-record logic. State 0 means nothing has been seen yet. A null under Min or Max does not start it, while under Sum or Average a null starts it at 0 in state 1. The first real value then replaces that placeholder instead of adding to it. Min and Max compare only non-null values. `soNullIgnore` skips nulls entirely, including from the count; otherwise nulls are counted. I keep the count in a local and store it once at the end.

Tests should check several things. First, that fast and slow paths give identical sums, averages, mins, maxes and counts, including leading nulls under each kind and with and without `soNullIgnore`. Second, that a currency average stays currency. Third, that a currency value at a half-unit boundary formats by its exact value. Fourth, that date-only, time-only and combined values use the short formats. Fifth, that group text with an empty first item has the same separators as with the empty item in the middle.